The tracing wrapper around the serial port has fallen behind the port interface. A non-blocking open passes through without being traced as such, so its completion is logged as "opened late", as if the system were slow. `Send` logs the bytes as written before it is even called, though it only queues them. The trace should show when an open is started, when it finishes and when it is refused. It should show sent bytes as written only once the system has all of them. Reading should work with whole chunks rather than single bytes, and the trace should stay accurate.

TracingPort now derives from SerialPort directly. Its constructor wires the inner port's events through `Listen` with a lambda that takes `Relay()` and overrides `OnLost` and `OnOpened`. It forwards `IsOpen` and `BytesWaiting` by hand. `Write` and `Send` share one template, `Traced`, which calls `Trace_.Written` before the call is made. `ReadByte` pulls one byte at a time and feeds it to `PendingDecoder_`. `Open` is the only open it traces, and an inner open finishing in the background always becomes "opened late".

Two things are wrong. First, an open started without blocking is not traced as started, so its later success reads as a slow system when it is the normal course. Second, `Send` only queues bytes, so writing them to the trace up front claims more than is true. The bytes might not even have been written: the port could have been closed, or the call could throw. `Write` is different. Tracing before the call is right there, because whatever is read while it waits really comes after it. So I split the template: `Write` keeps the old order, with a comment saying why. `Send` traces afterwards. It uses `Written` only when `BytesToWrite()` is zero, otherwise "queued:" with `HexAndText`. On failure it says "not written:" with the bytes, since they were never traced.

Every wrapper in the project carries the same Listen/Relay boilerplate: this one, the recording fake, and the holding port in the discovery test. Rather than extend it once more for the new open, I move all three onto a forwarding base. The base gives `Inner()` and overridable `InnerLost`, `InnerOpened` and `InnerRxChar` hooks, so each wrapper overrides only what it changes. The plain forwarders, `IsOpen` and `BytesWaiting`, leave TracingPort along with the `Inner_` and `InnerEvents_` members.

For `StartOpen` I factor out `BeginOpen`, which gives up any pending open, records the device, clears `Started_` and resets the pending frame. I also factor out `Refused`, which takes an `exception_ptr`, rethrows it, and traces it by type, including the `PortOpenPending` case that sets `OpenUnderWay_`. `Refused` must be `[[noreturn]]`, so that `Open` never falls through to "opened" after a failure. The old text helper becomes `RefusedText` to free the name. After `StartOpen`, if the inner port is already open I trace "opened". Otherwise I set `OpenUnderWay_` and `Started_` and trace "opening". `InnerOpened` then says "opened" for a started open and "opened late" only for a blocking open that fell back to the background.

The edge cases need care. With tracing off, both opens go straight through, although `BeginOpen` still clears the pending frame, which does no harm. `Read` may return a chunk that ends partway through a frame, and a frame may span several reads. So the decoder keeps its state across calls, and each byte is handled as before: a finished frame is traced, with a hello reply noted, and `Pending_` is cleared; otherwise it is flushed with "(no end byte yet)" at `MaxPendingBytes`. An empty read traces nothing.

Tests should pin down several things:
- A started open traces "opening" then "opened", and one that completes at once traces only "opened".
- A refused start traces the fault name.
- A blocking open left to the background still ends with "opened late".
- `Send` with bytes still queued traces "queued:", and with nothing left traces the bytes as written.
- A frame split across two `Read` calls is traced once and whole.